The ROM lock code is cluttered with per-system conditionals. It includes a POSIX header only for flock constants, repeats the Windows-only "unlock before close" step in two places, and compares device and inode by hand. That platform knowledge belongs in the file layer, so the lock reads the same on every system and the Windows quirk lives in one spot.

Right now RomLock calls Calls().flock(..., LOCK_UN) under #ifdef _WIN32 twice. It does this in the constructor's retry loop, before the lockOn descriptor is dropped, and in the destructor before close, because Windows may free a closed handle's locks only some time later. It also pulls in sys/file.h on non-Windows, and Locks compares st_dev and st_ino directly. The file layer is already being split into shared code and per-system parts, and it already speaks of "same device and inode" in PathNamesFile. So the natural home for both pieces is there. I'll use UnlockBeforeClose(fd), which does nothing outside Windows, and an inline SameFile(a, b) beside OwnerTrusted.

The other option is keeping the conditionals and only wrapping them locally. That would leave LOCK_UN and the platform header in the lock file, so I'd rather not. Behaviour must not change. On POSIX, closing still releases the lock. On Windows, the unlock still comes before close in both places. The retry loop's order also has to stay as it is: unlock, then the descriptor goes away. Tests should pin down that Locks still recognises the same file and rejects a different one. They should also check that a lock released in the destructor can be taken again straight away.